Running a multi-statement batch through the embedded SQLite connection stops at the first statement that returns rows. Everything after it is silently skipped, and any error it would raise is lost. A server runs the whole batch and fails it if a later statement fails. The embedded path should behave the same and still return the first result.

Right now `SqliteConnection::run` walks the SQL with `tail` and `next`. It steps each statement with no columns to completion and fails on anything but SQLITE_DONE. When it reaches the first statement that has columns, it builds the recordset and returns `b.finish()` straight away. The rest of the batch is never prepared or run, so "select 1 as a; select * from fa_Karten" succeeds here even though the second statement can't run, and side effects that come later in the batch never happen.

My fix is to hold the first finished recordset in a local and keep looping. Once I have it, I treat any later statement like a column-less one: I step it to the end and call `fail` on a bad rc. I don't build recordsets for the later results, because only the first is returned. At the end I return the first recordset, or the empty builder result if no statement had columns. A test should check that "select 1 as a; select 2 as b" returns the field name "a" and that a failing later statement throws DbError.